When a random-frame SFX quad's frame timer runs down to exactly zero, the quad should still be on its current frame with the blend toward the next frame at full (1.0). It should not step to the next frame early. The existing test only checks a mid-interval blend, so this boundary goes unchecked and can break without notice.

In the random-frame context the frame timer starts at 0.5 after the first pick. The blend grows with elapsed time over that interval: after 0.2 s the test expects 0.4. The only check today is that mid-interval value, so nothing covers the moment the timer lands on exactly zero. That is where a `<=` versus `<` comparison in the update decides whether the frame advances or the blend reaches 1.0. I suspect the update treats zero as "expired" and swaps frames one tick too soon. If so, the last frame of blending, at 1.0, is never shown. That still needs checking in the context's Update.

I'll change the test to step in two 0.25 s updates. Quarters are exactly representable, so the timer really hits 0 and an exact float compare is fair. After the first step the frame is unchanged and the blend is 0.5. After the second the frame is still the first one and the blend is 1.0. If the implementation fails that, the comparison should treat only a timer below zero as expired. The existing loop that follows must still see frames change over further updates.